On a first run, before any config.ini exists, the thumbnail cell width in the main window should fall back to the built-in sizes rather than being left unset. The customer demo session test should check that a fresh install gets the expected default cell width.

In the demo session test the customer adds photos, selects all, and the test records the added paths, the project folder, counts and prices. Nothing records the thumbnail cell size, so a fresh run with no config.ini could show a zero or garbage cellWidth and nobody would notice. The sizes are probably computed only while config.ini is read. So I am calling InitThumbSizes with the main window's font in CoreInit, right after the config is built and before VDImage and the rest. That means core init now needs the main window header.

In the session struct I am adding a cellWidth field that starts at 0. WorkInMainWindow captures Core().config->cellWidth right after photos are added. The test then expects 140 + 2 * 5, which I read as the built-in thumb width plus a margin on each side. Keeping it as an expression documents where the number comes from. Because the field starts at 0, an untouched value fails the check clearly. It is worth a look whether reading config.ini later still overrides these defaults.